When a hand ends while a turn clock is still running, for example a claim offer left open when another seat wins on the discard, the clock stays on screen over the shown hands. If it then runs out, it plays for the player in a hand that is already over. The clock should stop and disappear as soon as the hand's score arrives.

HandleHandScore clears HandInPlay and moves on to the score board. It never touches the turn clock. TurnClockOn stays true, the Time_Img and Number images stay visible, and whatever ticks TurnCountdown keeps counting. Probably that lives in the timer code behind SoftTimer, and it still needs a look. When the count runs out, the auto action fires for a turn that no longer exists. The fix belongs here, at the first score of the hand. Inside a TurnClockOn guard I turn the flag off, set TurnCountdown back to TurnSeconds, and hide both images on MainForm. Doing it in the timer's tick, by checking HandInPlay, would still leave the clock drawn until the next tick. It would also spread the hand-end rule across files.

A drawn hand uses this same path. Its next-round countdown is separate and must keep running undisturbed. The test should cover both a won and a drawn hand: open a claim offer with AutoPlay on, dispatch the score, and then check three things. The clock is off and hidden, no auto move is sent, and the drawn hand's next-round countdown still counts.